Several test files each carry their own copy of the same seeded random-byte helper and their own `<random>` include. In the JPEG decoder tests, the two comparison helpers, one using a freshly created decoder and one using a leased decoder, also repeat the same decode-into-buffer code word for word. The copies can drift apart, and any fix has to be made in several places. I want one definition of each piece of shared test logic. Every test must behave exactly as it does today, including producing the same random data for the same seed.

Right now this file defines `RandomBytes(count, seed)`, which seeds a `std::mt19937` and fills a `Bytes` vector with the low byte of each draw. At least three other test files define the same function with the same body. Each copy needs `<random>` only for that. Further down, `FreshDecode` creates a decoder with `CreateJpegDecoder` and `LeasedDecode` takes a `JpegDecoderLease`. Both then do the same thing: check the decoder with `EXPECT_TRUE`, return an empty vector if it is null, and call `DecodeJpegInto` with a callback that resizes the buffer to `3 * width * height` and returns its data pointer. The only real difference between them is where the decoder comes from.

For the random bytes, I'll delete the local copies and rely on one shared definition in a common test header. The converter test file starts including `TestData.h` for this. I still need to confirm that this file, and the other two that lose their copy, reach the shared definition, whether through that header or something that already includes it. The shared version has to keep the same generator and byte truncation. Otherwise tests that depend on particular seeds would quietly get different inputs. After that, `<random>` is no longer needed here or in the other three files.

For decoding, I'll pull the `DecodeJpegInto` call and its resizing callback into a helper that takes a `JpegDecoder&`. Both `FreshDecode` and `LeasedDecode` then shrink to getting a decoder, asserting it exists, and either delegating or returning an empty `Bytes`. I'm passing a plain decoder reference rather than making one helper generic over owner types. That keeps the null check and failure reporting in each caller, where the kind of decoder is known. It also means the helper never has to deal with a missing decoder.

The null-decoder path needs care. It must still record a failed expectation and return an empty buffer, not dereference a null pointer. The existing tests that compare fresh and leased decodes should pass unchanged, and so should the tests that use `RandomBytes`. No new test is needed beyond confirming that the whole suite still builds and passes.